The radar metric card model carries the value and an optional unit as two separate fields. The card view, the radar CLI step and the tests then have to join them back into the one display string. The model should hold that ready-made text, "value, then a space and the unit when there is one", as a single field. That way the joining happens once, where the cards are built, and nowhere else.

Right now RadarMetricCardModel stores `value` and `std::optional<std::string> unit`, and a member `valueText()` joins them. Apart from one test assertion on `unit`, every consumer only ever wants the joined string. RadarMetricCardView::setCard uses it for the accessible name, paintEvent draws it right-aligned in the card's colour, and the CLI emits "title valueText". The separate unit field does nothing except make the builder pass `std::nullopt` for Quality. So I'm replacing the pair with a plain `std::string valueText` field. radarMetricCards appends " dB", " dBm" and " Mbps" itself, and Quality gets the bare score.

In this view the only work is to switch the two `valueText()` calls to the field. The sparkline call, the equality test and the early return are not affected. Another option is to keep the method as a thin accessor, but a stored string is simpler and keeps the defaulted operator== meaningful. The tests should check the exact texts, including the "\u2014 dB" placeholder when SNR is missing and "69" with no trailing space for Quality. The `unit == nullopt` assertion goes away.